The debugger's enums (DebugCommand, MemoryFollow, and also RunMode and StopReason on the emulator side) use bare PascalCase enumerators. Elsewhere the code names constants and enumerators with a k prefix (kCommands, Flow::kReturn). These should match so the codebase reads consistently and lint stays quiet.

In the debugger window header, DebugCommand lists Run, Pause, Step, StepOver, StepOut, RunToCursor and ToggleBreakpoint, and MemoryFollow lists None, X, Y and DP. Nearby code already follows the k-prefix rule, for example the kCommands table, kRightPanelWidth, kHistorySize and Flow::kReturn. These enums break that rule. The debugger core's RunMode and StopReason have the same mismatch, and I am renaming them in the same pass so one convention applies throughout.

This is a pure rename. The enumerator order and the std::uint8_t underlying types stay the same, so values do not change. Every use has to follow: the kCommands table, reason_text's switch, the actions_.at lookups in build_code_panel, and the RunMode and StopReason uses in the debugger core. I still need to check where MemoryFollow is used, probably the memory view and its follow selector, and any tests that name these enumerators. Building the project is the real check. Existing debugger tests should pass unchanged apart from the new spellings.